Replacing a file durably currently requires the whole new content to already be in memory as one string. For large outputs, such as sealed data produced piece by piece, that means building a full in-memory copy first. Callers should be able to stream content straight into the temporary file while keeping the same guarantee: on any failure, the target is left untouched.

Today `replace_file` takes a `std::string_view`. It unlinks whatever holds the temporary name, opens the temporary file with O_EXCL and O_NOFOLLOW, writes the bytes with `write_all`, then finishes the file and flushes the folder. The only way in is a finished buffer. A caller that produces output incrementally, such as the piecewise blob sealer, would have to gather everything in memory first. That is the need. I'd rather not duplicate the open/finish/rename/flush sequence for a streaming variant, because its care about stale temp files and links should live in one place.

So I'll expose a small abstract sink with a single `write` that appends bytes or returns the OS message. A new `replace_file_with` hands a descriptor-backed sink to a caller-supplied producer while the temp file is open. `replace_file` then becomes a one-line wrapper that writes its bytes into the sink. A producer's failure, whether its own text or the sink's, must take the same path as a failed write: the target stays as it was. Tests should pin down that multiple writes concatenate, that an error from the producer is returned verbatim, and that on such an error the target is unchanged.